Several source and test files no longer match the project's clang-format style. Short functions are split across lines where the style keeps them on one. Long initializer lists are wrapped by hand in ways the formatter would not choose. Switch cases sit on one line with their bodies. One statement has a stray space before its semicolon. As a result, running the formatter over these files produces changes, and unrelated edits pick up noisy whitespace hunks. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The export-metadata test file has drifted from what the formatter produces in four places. The `hasExif` helper has a single-statement body spread over three lines, and the style allows it on one line within the column limit. The `for (const char* gone : {...})` loop in the sources test aligns its braced list under the opening brace, where the formatter wants to break after the colon and indent the list. The `camera.tiff` dictionary in the sanitising test lists one entry per line aligned to the brace, where the formatter packs two entries per line in columns. The `app1` byte-string construction has a space before its semicolon. None of these affect what the tests check.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere. In the metadata reader, `kTiffTags`, the photometric `switch`, the `exiv2Value` read call and the LibRaw date formatting all differ from formatter output. In the watermark code, `rawValue`, `titleKey`, the copyright loop and the `fromJson` option parsing differ in the same way, and so do the watermark tests. I plan to fix all of these together rather than one file at a time, so the tree reaches a single consistent state.

I could hand-edit each spot to look tidier, or tweak the formatter configuration so the current layout is accepted. I won't do either. Hand edits drift again the moment someone formats the file. Changing the configuration would reformat the whole project and mix a style decision into what should be a mechanical cleanup. Running the existing configuration over these files and keeping its output exactly as produced is the cheapest option and the one that stays stable. That includes choices that look odd at first, such as each case label and its statement going on separate lines, or the `!=` comparison in `exiv2Value` breaking before the `0`.

The main edge cases are places where a whitespace change could turn into a content change. The `app1` string is built from literal byte sequences with explicit lengths of 4, 6 and 14. Only the space before the semicolon may change. The quoted bytes and the length arguments must not be touched. In the dictionaries and the `gone` list, entries move between lines, so I need to check that no entry is dropped, duplicated or reordered. `MetadataDictionary` is compared with `EXPECT_EQ`, so order may well matter there. The `cases[]` tables in the watermark tests are repacked two per line, and their values must stay the same too.

Nothing outside formatting should change. No identifiers, no signatures and no includes. Switch statements keep their fallthrough, including `case 0:` falling into `case 1:` for gray and `topLeft` sharing its branch with `bottomLeft`. Every `default: break;` and trailing return after a switch stays in place. If a formatter pass touches any line that isn't whitespace or line breaking, that is a sign something is wrong and I should look again before keeping it.

This needs no new tests. The existing ExportMetadata and watermark suites should build and pass unchanged, which shows that behaviour did not move. The other check is that the formatter, run again over every touched file, reports nothing left to change. Together these show the layout is settled and the tests still cover the same ground.